The document checker refuses any BSON with three or more levels of embedded documents, even well-formed ones. Valid deeply nested documents should be accepted, with every level still validated. Only nesting beyond a fixed recursion bound should be refused, rather than walked. The fuzz/reader test harness must no longer assume a maximum depth of two.

The harness's readAll walks a document that passed bson_check and asserts that every element, string and embedded document stays within [begin, end). It carries a depth argument and asserts it is at most 2. That matches the checker's current rule of refusing a third level. Once the checker accepts arbitrary nesting up to its recursion bound, a valid three-level document from the fuzzer would trip that assertion even though nothing is wrong. So the depth parameter and its assertion go, along with the 0 passed from exercise and the depth + 1 in the recursive call.

I'm not adding a new depth ceiling in the harness. The checker's own bound limits how deep readAll can recurse, since readAll only runs on documents bson_check accepted. The checker tests need updating as well. The test that expected refusal of a third level is replaced by one that builds {"a": {"a": ...}} at several depths up to 1024. It expects acceptance, expects refusal when the innermost length overruns its parent, and expects refusal at 1025 levels.